When a file is dragged from a file manager onto the sample position field in the file info view, the field takes the path as text and inserts it, and the file is not imported. Dragging files over that field should import them, the same as dropping them anywhere else in the window.

The samplePosition_ line edit takes drag-enter events the way any QLineEdit does. A file manager's drag carries the path as text as well as URLs, so the field accepts the drag and would paste the path into itself. The parent widgets that import dropped files never get the drag. I want the field to refuse drags that hold files, so Qt passes the drag on to its parent. Plain text drags should still work as they do now. Subclassing the line edit, or turning off acceptDrops, would also drop text drags. A small event filter, owned by the field, is less intrusive: on DragEnter it checks droppedFiles on the mime data, ignores the event, and consumes it. The list's name editor delegate has the same trouble, so the helper belongs in FileDrop.h for both to use.

A test should drop a file with its path as text onto the field. It should check that the file gets imported and that the field's text stays unchanged. It should also check that a text-only drag still gets into the field.